Several test files each carry their own copy of the code that runs a scratch copy of a case folder with records of its main deck replaced, and some also copy a line-splitting helper. These copies drift apart and can only edit main.dat. I want one shared version that every test uses and that can edit any deck of a case.

In this roughness test, run_edited copies tests/cases/roughness into a scratch directory and reads main.dat from the source folder. It replaces the first occurrence of each record, throwing "no record" when one is missing, then writes the deck and calls run_in. Other test files repeat this almost word for word, reading from the scratch copy instead. One of them defaults the release to 38. They differ only in small ways, such as the local name for the found position. The line splitter lines_of is also copied around. I am putting both into the testing helpers, with the edit list as a named type, a release defaulting to 38, and a deck file name defaulting to "main.dat".

The shared helper reads the deck through CaseRun::file on the scratch copy. Its error message names the deck as well as the record. That throw matters: a test must not pass on a deck it never changed. Here I keep the local run_edited wrapper and the Edits alias so the existing callers don't change. The comment now says "roughness flood", since the case folder is fixed. A test should check that a missing record still throws, and that edits to a deck other than main.dat take effect.